Every form that creates a consignment note repeats the same three steps: cut the over-long address texts, insert the note, then log one warning per cut naming the stored note. Forgetting a step silently loses either the cut or the warning. The widths are also taken from the global connection rather than the note's own. The delivery-note form also writes the recipient's typed address field by field, duplicating code that already fills an address object. Notes should be inserted, cut and reported the same way everywhere, on their own connection, with no change to the stored field names or values.

Right now `creeLv` in `TFSaisieLV` calls `coupeAdressesFigees(*Bdd::BD(), note)`, then `note.insert()`, then `signaleCoupes(id, coupes)`, and returns the id. `TFSaisieEnlevement::creeDemande` repeats the same sequence. The sequence belongs together: the cut must happen before the insert, and the warnings need the id the insert returns. So I am folding it into one chargeur function that takes the `bavrin::lv` and returns its id. Inside, it cuts on `note.getBase()` rather than `Bdd::BD()`, so the widths come from the connection the note is actually stored on. `signaleCoupes` goes away, its loop moves into the new function, and `coupeAdressesFigees` keeps its signature. The header needs a forward declaration of `zyl::bavrin::lv`, and the source includes `lv.h`. I still need to check that both the `note` here and the `demande` are `lv` objects, or derive from it, so that they bind to the reference.

The second duplication is in `creeLv`. It reads the typed address with `litAdresse` and sets seven `destinataire_` fields by hand. `copieAdresseTapee` already sets the same seven names on an address object, only without the prefix. I am giving it a prefix parameter that defaults to empty and prepending it to every field name. Existing callers then still write `codepostal`, `ville`, and the rest. `creeLv` passes `L"destinataire_"` and gets exactly the names it wrote before. Only the order of the `set` calls changes, with the postcode now first, which probably does not matter to `Objet`. A second helper just for notes would have kept the two field lists apart, and that separation is what lets them drift.

The label (`destinataire_libelle`) and the tag (`destinataire_tag`) stay outside the helper. `creeLv` still sets them itself, just as the helper's comment says the label and tag are left aside.

A test should create a delivery note whose recipient line is longer than its column. It should check three things: the stored text is cut, exactly one warning is logged, and the warning carries the id that was returned. The same check should run for a pickup request. A second test should confirm that every `destinataire_` field still holds what was typed, so the prefixed copy is proven to match the old explicit writes.